The dial-list files written for a device session's send and download temporaries, and for backups, hold names and fax numbers. Today they get the usual new-file permissions. Backups are chmod'ed to private only after the write, which leaves a window where they are not private. These files should be created readable by their owner only from the start. Files the user names should keep the usual mode.

WriteDownloadFile builds keyed lines and hands them to WriteDialLines, which calls WriteFileAtomic with no mode, so every file gets the default new-file mode. BackupStore::Save works around this by calling chmod 0600 after a successful write. That leaves a moment where the file has the wider mode, and it leaves the send and download temporaries used by SendToMfp, SendAndOfferRestore, DeviceSession::Upload and UThread::RunSequence not private at all. I pass a mode down through WriteDownloadFile and WriteDialLines to WriteFileAtomic. It defaults to kNewFileMode from FileUtil, so other callers keep their current behaviour. Callers writing temporaries or backups pass kPrivateFileMode. Setting the mode when the file is created is better than adding more chmod calls afterwards.

In UThread, the path may be the session's downloadFile or a file the user named. So I pick private only when the path equals downloadFile or sendFile. The headers need the FileUtil include for the default. The test runs an Upload and stats both sendFile and downloadFile, and expects permission bits 0600.